Saving to a file whose name is already close to the filesystem's name-length limit fails. The temporary file made beside it, named after the target plus a suffix, is too long to create. Such files should still save normally, in the same directory, like any other file.

Right now CreateBeside builds the temporary name from the target path plus a suffix and hands it to mkostemp under a SignalHold. If that fails, the only recovery is the in-place write. That path applies when the file already exists and errno is EACCES or EPERM. A target whose last path component is near the name limit makes mkostemp fail with ENAMETOOLONG, because the suffix pushes it over. Nothing handles that case, so the save fails even though the directory is writable.

I'll retry once with a short fixed name, ".partial-XXXXXX", in the target's directory, taken from everything up to the last '/'. If there is no slash, rfind gives npos, npos + 1 is 0, and the retry name is just the relative ".partial-XXXXXX". That matches a bare target name. I keep the temporary file in the same directory rather than something like /tmp, because the later rename probably needs the same filesystem. The in-place check still runs after the retry, so a retry that fails with EACCES still reaches it.

The code that later renames or cleans up the temporary file should be checked to make sure it reads the name from temp and doesn't rebuild it from target. A test should save to a file with a maximal-length name and check the save succeeds and leaves no stray .partial file behind.